The correction progress dialog is welded to the main window. It takes the main window itself and reads the command line, test-fix mode, media duration, file name and cancel flag straight off it. It also decides on its own whether the finished video replaces the target, builds the failure text, and starts the main window's end-message timer. So the job's outcome can't be tested or reused without the whole main window. I want the dialog to run only the job it is handed and report back how it went. The main window should decide what happens after success. Users should see the same behaviour as today.

Today `Tprogress` holds a `Tmain*` and its timer slot does most of the work. It works out the total seconds from `main_->TestFixMode` (a fixed 60 s) or from `TimeCodeToSeconds(MediaInfo.Duration)`. It calls `RunJob` with `*main_->JobCommandLine`, and it polls `main_->CancelRequested`. After the run, `finishJob` commits the `SafeOutput` or, if the commit fails, builds a "could not replace … kept as …" message. `showFailure` puts the source file name in a "### … ###" header, and the success path starts `main_->Timer_endmsg`. The dialog is really the orchestrator of the correction, not just its view. That is why it can't be exercised without a `Tmain`, and why text conversion is scattered across `QFile::decodeName` and `fromLocal8Bit` calls.

I want the core to own the job as a unit. It takes a request holding the command line, total seconds, source path and the safe output, and gives back a result. That is `RunCorrectionJob` with `JobRequest` and `JobResult` from `job/correction_job.h`. The commit of the output and the wording of a failure (`JobFailureMessage`) then live in the core, where they can be tested with no widgets. Probably a failed commit now shows up as a `Failed` verdict with its own failure text, so the dialog has a single failure path; I should confirm that in the core. The dialog keeps only what is visual: gauge, status line, the modal loop, and showing the error box before it closes.

Passing the cancel flag as a `bool&` into `runJob`, rather than the dialog owning it, is deliberate. `Tmain` still has `CancelRequested` and resets it before each job, and other code probably reads it, so the flag stays with the window and the dialog just points at it while it runs. The dialog's constructor takes a plain `QWidget*` parent. `runJob` stores the request, clears `result_`, calls `exec()`, then resets the request and the pointer and returns the result. The caller starts `Timer_endmsg` only when the verdict is `Succeeded`. Working out the total seconds moves into the main window through `JobTotalSeconds`, inside a try that reports a bad duration before any dialog appears.

Edge cases:
- If the timer fires with no request, the slot should just reject; the old code would have dereferenced an empty `output_` on success.
- Resetting `request_` after `exec()` still drops an unstarted output, so nothing pending is left behind.
- `Button1Click` must null-check the cancel pointer, since Cancel could be hit outside a run.
- `closeEvent` only dereferences it while `jobRunning_` is true, which is inside `runJob`.
- A cancelled job must show no error box, so the failure box is gated on `!*cancelRequested_`.
- The source path is copied before the request is moved into the job, because the message needs it afterwards.
- An unexpected exception still goes through `ReportUnexpectedError` and closes the dialog.

Alongside this, the byte and text conversions go into a small `ui/core_crossing.h` (`ToPathBytes`, `FromPathBytes`, `FromEncoderText`, `PumpEvents`), and `btn_fixClick` uses them. `JobProgress` gains the elapsed seconds and the raw time text. A `SliderMaximum` helper appears in the time-code code, probably for the slider's range. The dialog's header loses `SafeOutput`, `finishJob`, `showFailure` and `main_`.

Tests should pin these down at the core level:
- a succeeded job commits the output to the target;
- a failed or cancelled job leaves the target untouched and the pending file gone;
- a commit failure comes back as a failure whose text names the kept file;
- `JobFailureMessage` includes the source path.

For the dialog, the checks are that `runJob` returns the job's verdict, that cancel sets the caller's flag, and that no error box appears after a cancel.